Loading a file with a large compressed segment takes longer than it needs to, because every slice is decompressed and then has its pointers relocated, one after the other on the same thread. Relocation adds its full cost to the load time. Large compressed segments should load with relocation overlapping decompression, so it adds next to nothing to the load. The result must not change: every pointer still ends up at its target's address, including fields that cross a slice's end. The progress callback must still run before every slice is read, on the loading thread.

Today ReadPayload runs one loop for every payload. For each slice it calls pHackCallback, then either decompresses the slice (using ReadOddTail for an odd tail) or reads it raw from the riff file. For a segment, it then calls RelocateReadPointers(segment, done) with the cumulative byte count. The decompressor and the relocation work on the same thread, taking turns. In a big compressed segment the two costs add up, even though relocating slice n only needs slice n's bytes and decompressing slice n+1 does not touch them.

I want to overlap the two. The loading thread keeps the file, the decompressor and the callback, and a second thread relocates behind it. I prefer this to moving decompression onto a worker: the file and the decompressor stay on one thread, and pHackCallback keeps running where callers expect it. A small progress record protected by a mutex and condition variable holds how far the data is decompressed and whether reading has ended. The reader publishes `done` after each good slice. The relocator waits, takes the latest value and calls RelocateReadPointers with it. When `ended` is set and nothing new has arrived, it returns. The reader joins it before returning, so the caller never sees a half-relocated segment, and the final Decompress(nullptr, nullptr) check stays on the caller's side.

Starting a thread has a cost, so I only take this path for compressed segments of at least eight slices. Below that, the thread costs about as much as it saves. Tables (segment -1) have nothing to relocate, and uncompressed reads keep the existing loop. To keep the two loops from drifting apart, I'll factor out the slice size (SliceAt) and the whole-word versus odd-tail decision (DecompressSlice). The plain loop becomes ReadSlices, taking a null decompressor for raw reads. The header needs these declarations.

The edge cases. The relocator may fall behind and then jump several slices in one call. I need to confirm that RelocateReadPointers handles any increasing position, not just one slice at a time; it already takes a cumulative count, so it probably does. It also must write only fields whose bytes lie wholly below the position it is given, and its cursor into the pointer list must not be touched by the reading thread meanwhile. Otherwise the two threads race on the buffer. That still needs a look, especially for a field straddling a slice end. The mutex hand-off makes the decompressed bytes visible to the relocator. On failure, `ready` is simply never advanced past the bad slice, `ended` is still set, and the relocator stops after what was read. If anything inside the loop threw before the join, the program would terminate. I'll check that the decompressor reports errors by return value.

Pointers left over after the last chunk are still relocated later on the main thread, after the join, so that ordering holds.

For tests, I'll extend the relocation test to a second file, nine_slices.zel, a compressed segment of nine slices. It should include a field across the end of the eighth slice at 0x7FFFFE, a field and target inside the last slice, and a field in the first slice pointing into the last. The same checks then run for both files. The progress test should also load this file and confirm that the callback still fires once per slice for all nine slices, plus the tables and the other segment.